On the 391 activities page, picking a seasonal activity from the list does not take effect right away. The description and code land in the season box and focus moves there. The type only reaches memory, and the page only recalculates (index locked, amount opened), once the user leaves that box. That is an extra, easy-to-miss step. For model 391, a chosen season should be carried at once, and focus should go to the row's first module whether or not anything was chosen. Model 310 keeps its current behaviour.

Today `F_ACT1::Temporada` opens the season list with `booElegir`. If the user cancels, it returns. On a choice it writes the description and code into the row's season box, marks changes and gives that box the focus. The season therefore reaches memory only through the box's leave step, `txt_LostFocus`, which also drives the recalculation. The 391 test works around this by explicitly focusing another box after the click. That is exactly the step a user can skip.

Both models share this code through `ConfiguracionActividades`, and 310 should stay as it is. So I make the behaviour a per-model switch in the configuration: `booTemporadaAlElegir`, false for `kModelo310` and true for `kModelo391`, with a header comment stating both meanings.

In `Temporada`, I keep the result of `booElegir` instead of returning early. A choice still fills the box and marks changes. The focus call applies only when the switch is off, so 310 keeps the same path as before. When the switch is on, a choice triggers `txt_LostFocus` on the season box right away, carrying the value. Then, chosen or cancelled, focus goes to `filas().fila(fila).cajaFoco`. I assume that is the row's first module, but it needs a check against the row definitions. Calling the existing leave handler reuses the recalculation logic rather than duplicating it.

The 391 test should drop the manual focus step. It should check that focus lands on MODULO_1_2 right after the choice, and that ACT_TEMP_2, DES_TEMP_2 and the locked IND_CORR_2 are already updated.